The rule for how many gates a race uses is written out separately in many places: the entry keys, the judges panel, reload, sheet reading, journal and scoring. Two panel copies also cap the count at the panel's option count, which is a separate constant from the gate maximum. These copies can drift apart and disagree about the gate count. We want one shared definition that every place uses, so they all agree.

In this file, GatesInUse clamps d.gateCount to 0..kMaxGates and then takes the smaller of that and ProcessingScreen::kGateOptions. It drives the gate count in onEntryKey, the bounds check in focusGate, and the step back in backOneGate. The judges-panel file has the same rule under the name GatesOnPanel. Two other files define a UsedGates that does only the clamp, and several more places write the clamp inline. The extra min against kGateOptions only makes a difference if kGateOptions is below kMaxGates. Today it is a literal 12, separate from kMaxGates, so nothing ties the two numbers together.

I will declare a single UsedGates(const Competition&) in the shared header next to SlotOfBib. It clamps to 0..kMaxGates, and every copy will call it. I am not keeping the kGateOptions cap inside the helper. Instead I will define kGateOptions as kMaxGates, so the panel always has one option per possible gate. That makes the min redundant, and the core helper does not need to know about the screen class. I still need to check that arrays such as gateFrom_ and gateBuoyChoice are sized by kMaxGates or kGateOptions, since backOneGate writes at UsedGates minus one.

A test should cover gate counts that are negative, zero, equal to kMaxGates, and above kMaxGates. It should also check that focusGate sends focus to the register button when the gate is at or beyond the gate count.